Updating one task's inputs in agent-config.yml rewrites the whole file, and the other tasks' inputs do not always come back as they were written. Scalars are printed again from their loaded values rather than their original text, explicit tags and anchors are lost, and aliases become full copies. So a task that was never touched can read differently after the update. The rewrite can also produce a file larger than the loader accepts, and every later boot then fails. An update should leave other tasks reading exactly as before. It should refuse, rather than write, a file the loader would reject.

Today UpdateConfigFile reads the file through ReadConfigFile and parses it with ParseDocument. It sets the matching task's Inputs to the key-sorted value in every stage, then hands the whole DocumentSchema to serialize::MarshalYaml and writes the result. The schema header says the document is "printed and written back" from TaskSchema::Inputs. That field is a Value, so every task's inputs go back through a plain value. TaskSchema already carries InputsNode as well: the inputs as the document holds them, with each scalar's text, tag and position. Tasks are built from that node, not from Inputs, so writing Inputs back means the loader may see different text for an untouched task.

I want the rewrite to emit each task's InputsNode unchanged, and a node built from the new sorted value for the replaced task. The yaml layer gets a WriteNode that writes a Node in Write's layout. It keeps plain scalars plain with their text where they can stand plain, double-quotes the rest, and keeps explicit tags. It keeps anchors under its own names and writes an alias as an alias when its anchor came earlier. For that the reader must record anchors. The Builder sets anchor on the node that defines one and alias on the copy an alias expands to. On the writer side I split the plain check in two. PlainKeepsText asks only whether the text reads back as the same text. CanBePlain adds that it must also resolve as a string. A plain scalar from the document can then stay plain even when it resolves to a number. A ToNode helper gives the node Write would produce for a Value, and I use it for the replaced inputs. I also set InputsNode there, not just Inputs, so both stay consistent.

I do not teach MarshalYaml about nodes. I build a document Node from the schema in a small local helper. It holds version, config, stage, tasks, task and inputs in that order. Collections get the non-specific tag "?", and empty names, null inputs, empty task lists and an empty config are left out. The write is split off into a function that takes bytes and a source name and returns text, and UpdateConfigFile becomes read, rewrite, write. That lets the rewrite be tested without a file system. The serialize include then goes away. The header comment must state what is lost: unknown keys, empty list items and comments.

The size check matters because block layout can be much larger than the input. Deep flow lists, for instance, expand greatly. The loader refuses anything over kMaxDocumentBytes, and a file written past that would break every following boot. So after writing I compare the text size against that limit. If it is larger I fail with an error naming the source and both byte counts, and nothing is written. The existing atomic WriteFile still protects against a failure during the write itself.

Edge cases: only the first task with the name in each stage is replaced, since the loop breaks after a match. A tag with no written form, from a %TAG prefix, makes WriteNode fail, and that failure must also stop the write. Aliases whose anchor would come later are written as copies.

Tests should pin the size refusal. A file with inputs nested 200 brackets deep and 50000 items is refused with the "rewritten configuration of … bytes would be larger than the limit of 16777216 bytes" message, and the file is left unchanged. The ReadFile call count in that test rises by one. Beyond that I want tests showing untouched inputs keep their scalar text, tags, anchors and aliases on a round trip.